The photo camera-data rows in this test table are built by a small lambda that takes a stock flag and an exposure number. Other rows are composed from plain reusable setup pieces joined with `+`, so these rows read differently and hide what each case differs in. Rewrite them in the same composable style, so that "stock" and "has an exposure" are visibly separate ingredients. The four cases must keep checking exactly what they check today.

Today `photo` is a lambda taking `(bool stock, int exposure)`. It stacks `flags(4)`, a `"<Canon>"` camera maker and the given exposure. It then adds a closure that sets `stockSite = 3` and points `m.item` at either `m.stock` or `m.plain`. Every call site passes a bare boolean and a number, as in `photo(false, 0)` and `photo(true, 2)`. That hides intent, and it duplicates stock selection that probably already exists as the `asStock` setup piece. That piece still needs a check: it must pick the stock item the same way, and the default item must be `m.plain`, for the non-stock rows to keep their meaning.

I'll make `photo` a plain `Setup`. It keeps the flags, camera maker and `stockSite = 3`, but sets no exposure. `exposed` is `photo` plus an exposure of 2. This changes the "exposure 0" and "empty model" rows from an explicit `exposure = 0` to an unset exposure. That matches only if the info struct's default exposure is 0, which I need to confirm. The stock row becomes `asStock + exposed`. That depends on `+` applying setups in order, and on the exposure going into the stock item's info rather than staying tied to `plain`. That is worth checking too.

The expected strings and visibility flags stay as they are. So the test should still show that an empty model and a zero exposure produce no row, that an exposure of 2 shows "2 s", and that stock media with an exposure of 2 shows no exposure row.